The editor has no way to look at a scene's layout. The host test stands in for this with a fake "layout" tool, and the scene editor does not build a real one. What is wanted is a real layout viewer that the scene editor makes first among its tools, before the asset browser. It should have its own toolbar button and a window holding a filter, a tree, details and a gizmo. The tests that pick a tool's button by its position in the toolbar must keep working once this tool comes first.

Today SceneEditor's constructor registers factories for AssetBrowser, ParticleEditorComponent and RenderDoc. The host test adds a FakeTool called "layout" at position 0 so that the tools of later parts appear in the right place among the engine's own. When the editor is hidden, that test expects "layout deactivate", "compositor deactivate" and "audio deactivate" in that order. It also sets fakes[1]->open, which is the compositor, because the layout fake is fakes[0]. Now that a real LayoutViewer exists and SceneEditor adds its factory first, the fake duplicates it and has to go.

In the host test I drop addFake("layout", 0), so the compositor becomes fakes[0], and that is the one I mark open. nameOf gets a dynamic_cast branch that maps LayoutViewer to "layout", placed before the AssetBrowser check, so the host's tool list still reads naturally. The real viewer does not log into the fakes' log, so the deactivate calls shrink to the compositor's and the audio's. I should check that the expected order of the shown tools still lists "layout" first, coming now from the real viewer.

Other tests break because they assume the browser's button is widget 1 of the "editor" toolbar. The browser test should look up its button by the "browser" icon instead of by index. The layouts test should expect widget 1 to carry the "scene" icon, since the layout viewer's button comes first, and should only require that a browser button exists somewhere after it. That test should also check that the "editoricons" and "transform" icon lists exist, and that the "layout" widget holds "filter", "clearfilter", "tree", "details" and "gizmo".